TCanvas rounds a device coordinate to a whole pixel in two places, SetPixels and SetPixelGrid. Each place spells out the same floor-plus-half expression. The two must agree on which device pixel a coordinate lands in, or scattered pixels and grid pixels drift apart by one at some zooms. I want a single definition of that rounding, with no change in what gets drawn.

Right now SetPixels maps each TPoint through toDevice and builds a QPoint from std::floor(d + 0.5) on each axis. SetPixelGrid works out v * scale + offset for each grid value and rounds it with the same floor(x + 0.5) before it sorts the pixels and removes duplicates. The two are only correct together because the expression happens to be copied the same way in both. If someone tweaks one copy, the other stays as it was and the two paths no longer land on the same pixel. I'm moving the rounding into a small helper in the anonymous namespace, DevicePixel(double), with a comment saying it's the pixel as both functions count it, and both call sites use it.

Behaviour has to stay exactly the same. Halves round upward, so -0.5 goes to 0 and 0.5 goes to 1, which is not what std::round does (it rounds halves away from zero). That is why I keep floor(x + 0.5) and don't swap in lround. SetPixelGrid now hands the helper a double, the same value it floored before. The existing pixel-output tests should pass unchanged. A useful extra check is that SetPixels and SetPixelGrid light the same device pixels for matching points at half-pixel offsets.